Today the SCPI loopback benchmark reports only raw query and set rates against fixed goals. An absolute rate like "5000 queries/s" depends on the machine, so it says little about whether the server itself is slow. It also says nothing about fairness, for example whether one client flooding the server with pipelined commands starves a second client. The benchmark should also report how the server's ping-pong rate compares with a trivial line server on the same machine, with a goal of at least 0.8. It should also report how long a second client waits for replies while another client pipelines heavily, with a goal of at most 50 ms.

Right now `measure` opens one `Client`, and for each run it calls `queryRate`, which sends one FREQ0? and waits for its reply before the next. It then calls `setRate`, which sends a batch of FREQ0 sets and waits on *OPC?. `report` prints the median and best of each against a hard-coded goal of 5000/s and 20000/s. Both numbers move with the host, the kernel and the load, so a drop in them cannot be blamed on our server. The server is also being reworked to use plain descriptors with notifiers and per-client line queues. I want the benchmark to say whether that rework actually holds up per round trip and under contention.

For the per-round-trip cost I want a reference that costs as little as possible. I'll start it inside the bench process: a socket bound to loopback on an ephemeral port, found with getsockname, and a detached thread that accepts one connection at a time. That thread sets TCP_NODELAY, does blocking recv into a 64 KiB buffer, and sends a fixed "0.0000\n" for every newline it sees. It has no parsing and no event loop, which is about the best a line server can do over TCP. Reusing `Client` and `queryRate` against it keeps the client side identical, so the only difference between the two is the server.

I run the reference inside each run, right after the real query pass, and store the ratio for that run. Taking the median of the per-run ratios, not the ratio of the medians, cancels out drift such as CPU frequency changes between runs. I'll print the individual ratios as well, so noise is visible. The reference's own rate has no meaningful goal, so `report` learns to skip the goal text when the goal is 0 or less. A small `median` helper works on a copy so the callers' vectors stay as they were.

For fairness, `worstWhileBusy` opens two clients on the real port. A sender thread pushes 200000 FREQ0 lines plus *OPC? on client A. Meanwhile client B asks FREQ1? 20 times, 10 ms apart, and keeps the worst round trip in milliseconds. After joining the sender I read A's *OPC? reply, so the connection drains cleanly before it closes. I repeat this three times and report the median worst against 50 ms. If the server handles all of one client's input before looking at others, B's replies will wait behind A's whole batch, and this figure will show it.

A few edge cases. The sender thread writes while the main thread reads on a different `Client`, so there is no shared state besides the batch string. A's `send` blocks if the server stops reading, and it only finishes once the server consumes the input. The reference's accept loop handles one connection at a time, which is fine because only `ref` connects to it. The listener fd is never closed, but the process exits afterwards. With `--port` pointing at an outside program, the fairness test assumes it handles FREQ1? and two connections, which our instrument does. The new checks only print. The exit code still depends only on `c`'s error queue after all the traffic, which does not include the fairness runs' sets, since each connection has its own queue.

The header comment needs to describe the two new figures and their goals. Nothing else in the bench changes. The server-side tests for framing and overrun errors belong with the server rework, not here. Checking this bench means running it and seeing sensible ratios near 1 for a fast server and a small worst reply time.